There is no way to see in advance what a backup run would do. A user who wants to check a backup before running it, or a preview mode in the runner, has no dry run to call on. That dry run should name the archive that would be made, list the files it would pack with their sizes, and give the run's own refusal reason when the run would not start. It must not touch any file.

Today runBackup checks its refusals inline: no folder chosen in BackUP-InDir, the input folder missing, the output folder missing. It then stores "FileName" and packs. A preview has to refuse for the same reasons with the same message text, so I'll pull those checks into a shared refusalOf(options) that both the run and the new planBackup call. The run keeps its settings write (storeFileNameDefault) as its own refusal step after refusalOf. The preview must not write. Where no file name is stored, it will only pretend, using kDefaultFileName.

The plan itself comes from the engine's own code, not a second reimplementation. It uses destinationPath with the current date and time, and it surveys the folder with PackProgress so sub-folder handling matches the run. Each packed file becomes one Copy step into the archive, carrying its size. A note says the archive is not stored when a file of that name already exists. In the header, planBackup sits beside the other declarations and needs run/RunPlan.h, and the action list probably wires it into a preview hook.

Tests should pin down several things. The census of the backed-up folder and the empty output stay unchanged. The planned members equal what the real run packs. The summed bytes are correct. The refusal text matches runBackup's message.